Preparing the oil for a weathering run can only be done through a complete weathering model today. That covers the density and viscosity at water temperature, the API gravity, the emulsion limits and onset, the distillation check, the pseudo-components and the evaporation table.

Every step reaches into the model for the oil record, a few environmental values and the message log. This makes it awkward to reuse the steps elsewhere or to test them in isolation.

I want these steps to work from the oil data, the surrounding conditions and a place to report messages. The results, warnings and errors must stay exactly as they are now.

Right now the preparation functions in this file take a WeatheringModel. DensityAtTemperature and ViscosityAtTemperature read m.oil and report through m.Messages(). ApiFromDensity reads m.InitialOil.rho0. EmulsionOnset reads m.emulFlag, m.emulHours and m.emulPercent. PrepareOil pulls m.waterTemp and m.waterDensity and writes into m.oil and m.InitialOil. It then hands the whole model on to BuildPseudoComponents and BuildEvaporationTable. Those read m.airPressure, m.waterTemp and m.evap.rows. None of these functions needs anything else from the model, but the signature forces a caller to build one. The tests show the cost: they fill a model just to ask for a density at a temperature.

My plan is to have each function take only what it reads. DensityAtTemperature takes the OilState, the temperature and a MessageSink. ViscosityAtTemperature gains the sink too. EmulsionWaterContent only needs the OilState. ApiFromDensity needs nothing but rho0 and T. EmulsionOnset needs the oil plus the emulsion settings. CheckDistillation needs the oil and the sink.

For the environmental inputs I group waterTemp, waterDensity, airPressure and the three emulsion settings into one surroundings value. Passing six loose doubles and ints down the chain would be easy to get out of order. The model side fills this value in one helper, which also records the strongest hourly wind.

The outputs are the harder part. PrepareOil writes into the oil, the initial-oil values and the evaporation table, and the model-side call also hands over evapConst. I could have it return a fresh struct that the caller copies back. But BuildEvaporationTable already writes into the table in place, and copying would add a second place where the model's state can drift. So I'll pass a small bundle of references. PrepareOil and BuildEvaporationTable can take it by const reference and still write through it.

WeatheringModel::SetUp then calls a thin adapter that builds the bundle from m.oil, m.InitialOil, m.evap and m.evapConst, and passes m.Messages(). The model path keeps its old behaviour.

Behaviour must not move. The order inside PrepareOil stays the same: density first, with an early false on NoData, then the "denser than surrounding water" warning. Then viscosity, minThickness, API and T0/TG, emulsion limits and onset, water uptake, the distillation check, pseudo-components and the table. ApiFromDensity now gets rho0 directly, so it must still be called after rho0 is set, which it is. All message texts stay identical, including the padded " pseudo component calculation error ". In EmulsionOnset, the NoDataInt and zero guard on emulHours and the NoData check on emulPercent read from the surroundings exactly as they read from the model.

Other pieces have to follow. The math helpers header now comes from core rather than model, so includes change here and in the evaporation-table file. The header that declares these functions needs the new signatures. I also need to look for any other callers of PrepareOil, DensityAtTemperature or the build functions, for example calculators, and move them to the adapter or the new forms. The existing tests switch to passing m->oil and m->Messages().

For tests, I want the existing density and viscosity expectations to hold unchanged when called with just the oil and a sink. A full SetUp run should give the same rho0, visc0 and evaporation table as before. There should also be a check that an error, such as "no viscosity data", lands in the sink that was passed in. Finally, one test should prepare oil from a hand-built surroundings value without a model, to prove the decoupling holds.